The seed corpora this generator writes no longer fit their fuzz targets. Seeds longer than a target's -max_len only cost time and are probably cut short by libFuzzer, and some targets, the poll and the terminal among them, now cap inputs at 256 bytes. The read-back dumps and the names files are written whole, and the monitor's decoder and the demo central have no generated seeds at all. Every seed should fit its target's limit and still end on a record or line boundary. The decoder and the central need meaningful starting scripts.

Today main writes each dump of the read-back whole: the empty model's, the Polish model's long one with the echo, and its short one. The names corpus copies the shipped diz-256.naz whole, along with full files for an empty model and the Polish one. These are full files. The poll and terminal targets now set -max_len=256 through DomyslneOpcje, and I want names and dumps held to two kilobytes. A whole dump as one seed is mostly wasted bytes, and a cut made at an arbitrary offset lands in the middle of a record, which teaches the fuzzer nothing useful.

So I split a dump along its real structure. The request's echo is FF 40 00 40 and stands on its own. After it, each record is 255 followed by a type byte. Types 48, 49 and 53 to 57 carry 18 bytes, 50 carries 14, 51 carries 5 and 52 carries 17. An unknown type stops the walk, and whatever is left, the padding, becomes a final part. I then pack whole parts into pieces of at most the limit and cut a part only when it is larger than the limit alone, which in practice means the padding. For the long dump with the echo I write every piece, numbered. For the short one I keep only the last piece, because that is where the padding ends. For the empty model I keep the first piece at 700 bytes. I could instead shrink the models until their dumps fit, but then the seeds would stop looking like what a real central sends.

For names I take the file's first whole lines up to 2048 bytes, cutting at the last CRLF inside the limit and giving an empty result if there is none. I add a hand-written file of awkward items: padded and quoted text, a CR inside a name, CP1250 letters, empty fields, a bare LF, out-of-range numbers and a fractional one. I also add the change-flag text alone, since the target takes its input that way too. For settings I add a variant that puts every item on one line, separated by commas.

The comment on niekonczacy_sie_szum is out of date. The third byte of a stream is now a plain count, not a count times eight; the poll target's own comment says a stream brings up to 255 bytes. So strumien's parameter becomes razy, and 255 bytes at 900 ms comes to almost four minutes, with each try ending a second after its frame.

The decoder and the central need small frame builders in the generator. The central's frame is 255, the command, the address, the payload, and an additive checksum over everything after the first 255. Each decoder event is one byte, with the kind in the low four bits and the step count above them. Sent, received, refused and per-byte events carry a length byte, so each payload must stay under 256 bytes; records of at most 20 bytes are well inside that. The dump script takes up to twelve parts and then czesci[size()-2], which assumes the dump has at least two parts; a dump of a full model does. Each central seed begins with five settings bytes, where 0x80 means "none" for the refused frame, the silence point and the number of frames kept.

The generator only writes files, so the old whole seeds stay in korpus/ and I have to delete them by hand. I will say so in the header. To check the result, I regenerate the corpus and confirm that every file is within its target's limit: 2048 bytes for dumps and names, 256 for the poll and terminal. Each dump piece should start at FF or at the echo. Finally I run each target once over its corpus to confirm the seeds parse into real paths rather than being rejected at the first byte.